The code box's KeyDown and KeyUp events don't report proper host key codes for every key. The translation only covers the navigation keys the box itself uses, plus letters and digits. Pressing Shift or Control, or punctuation such as '-' and '.', probably gives the host a missing or wrong code. '-' and '.' also share their character numbers with Insert and Delete, so they are easy to confuse. Host handlers need the same key and shift codes they would get from any other control. The box's tests should also stop carrying their own private error-checking machinery.

Today the box turns Qt keys into host codes through a local keyCode helper. Its own comment says it covers only "the navigation keys the box uses, letters, digits". Next to it sit buttonCode and shiftCode helpers and a guarded wrapper that keeps exceptions from escaping the event handlers into Qt's loop. All of these are private to this control. Any key outside keyCode's cases, such as the Shift and Control keys themselves or the minus and period keys, probably comes out as nothing useful. The risky pair is '-' and '.'. As characters they are 45 and 46, which are exactly the host codes for Insert and Delete. A translation that falls back to the character value would report Delete when the user types a period. The host's codes for these keys are 0xBD and 0xBE.

Rather than widen this file's switch, I want the translation in one shared place, so every control reports the same codes. The shared header, common/HostInput.h, takes over the key, button and shift mapping. The exception guard moves to common/EventGuard.h as Zel::guardEvent. Each call site passes "Zel_CodeBox" so the warning still names the control. Every surface handler, including mouse, wheel, key and focus, switches to that call. The local helpers go away, and I still need to check the key handlers that called keyCode and shiftCode, so they pick up the shared versions.

The test file has the same kind of duplication. It defines its own QVERIFY_RUNTIME_ERROR macro, which runs an expression, catches RuntimeError and compares the number. I'd rather use a shared errorOf helper from TestSupport.h. It takes a lambda and returns the error number, so each check becomes a QCOMPARE of errorOf against the expected number. The expected codes stay as they are: 9 for out-of-range rows, keys and items, 381 for ModifyItem, 380 for setListIndex, and 13 for a bad property bag. Whether TestSupport.h already has errorOf, or needs it added, still needs a look.

The new test, keyEventsCarryHostCodes, should pin down the translation through real key events on the surface. It spies on KeyDown and KeyUp and sends three clicks: Down with Shift, Minus with no modifier, and Period with Control. QTest's keyClick with a modifier also presses and releases the modifier key itself. The expected KeyDown codes are therefore 16, 40, 0xBD, 17, 0xBE. The expected KeyUp codes are 40, 16, 0xBD, 0xBE, 17, because each modifier is released after its key. Checking the modifier keys' own events also confirms that Shift and Control map to 16 and 17 and are not dropped.

For the shift argument, I only assert values where the answer is clear. The Down press carries 1 and the Minus press carries 0, which are entries 1 and 2 of the shift column. The Control-period press, the last KeyDown, carries 2. I leave out the shift value on the modifier keys' own press events. Whether pressing Shift reports Shift as already held depends on how the platform sets the modifiers, and I don't want the test to depend on that.

The arguments arrive as qint16 in the spy, so I read them with value<qint16>() before comparing them against int lists. The box is resized to 200 by 100 first, like the neighbouring keyboard tests, so the surface can take the events.